The meter-reading branch inside the mpv event handler is hard to follow. One combined condition treats the RMS level "-inf" through a ternary and an `ok || level == "-inf"` check, and all of it sits inside a large switch. I want this logic separated and readable, so that the silence case and the numeric case are clearly distinct. Metering behaviour must stay exactly as it is.

Today, when a GET_PROPERTY_REPLY arrives tagged as a meter reply, `handleEvent` clears `m_meterReadInFlight` and continues only if metering is enabled, there is no error and the format is MPV_FORMAT_NODE. It then reads "lavfi.astats.1.RMS_level" from the node map. For "-inf" it substitutes `meterFloor`. Otherwise it parses the string with `toDouble`. It writes `m_averagePower` as the larger of `meterFloor` and the value, but only when parsing succeeded or the string was "-inf". The outcome is correct, but the two paths share one expression and one guard, so readers have to work out why `ok` can be false and still produce a write.

I plan to move this into its own private member, declared in the header next to the other handlers, and leave a one-line call in the switch. Inside it I will use early returns. The in-flight flag must still be cleared first, before any return, so that a disabled meter or an error reply never leaves a read stuck pending. "-inf" becomes an explicit digital-silence branch that stores `meterFloor` directly. This matches the old max of floor with floor. The numeric path keeps the clamp. An unparseable string still leaves the previous power untouched.

A test should pin these cases down. "-inf" should give the floor. A value below the floor should be clamped. A normal value should pass through. Garbage should keep the old value. Error or disabled replies should still clear the in-flight flag.